When a scroll bar has keyboard focus, its focus ring is one colour, picked to stand out from every fill it crosses: the button faces, pressed buttons and the groove together. On some skins no single colour contrasts well with all of them, so the ring fades over part of the bar. The ring should stay clearly visible over each part it runs across.

Today drawScrollBar builds a single Paint. It starts from l.buttonBackground, appends the stops of l.buttonPressed and the groove colour, and then asks SkinRules::standOut for one colour against SkinRules::colours of that whole set. That colour is used for the ring drawn with drawRing, two pixels in and with no corner radius. Lumping the groove in with the button faces is the problem. When the groove is dark and the buttons are light, or the reverse, the compromise colour can sit close to one of them, and the ring nearly disappears there.

I want to keep one drawRing call over option->rect, so the ring's geometry stays the same, and draw it in two passes instead. The first pass is clipped to the union of the sub-line, add-line and slider parts and uses a colour that stands out from the button and pressed faces. The second is clipped to the rest of the rect, which is the groove, and uses a colour that stands out from the groove alone. Clipping keeps the corners and edges continuous. Computing separate rings per part would break them up. Each pass wraps save and restore so the clip does not leak. Tests should check, per skin, that the ring contrasts with the local fill both over a button and over the groove. A focused control should also still show a visible indicator.